Opening an existing project throws away the current document without offering to save unsaved changes. Importing a picture whose file name contains a line break builds a broken load command. Opening should ask to save first, and unusable picture names should be refused with an error message.

Right now ActionExistingExecute goes straight to the open-file prompt and replaces whatever document is loaded, so unsaved edits are lost with no warning. FormCloseQuery already implements the "save, discard or cancel" decision for closing the window, and it returns false when the user cancels or a save fails. Opening a project is the same situation, so I call it first and return when it says no. That is better than writing a second confirmation. A test should check that Cancel leaves the document untouched and that No proceeds to the open prompt.

ActionImportFromComputerExecute joins "load " with the chosen path into one command line for RunCommand. A '\n', '\r' or NUL in the name would split or cut that line. I'll add a helper, AcceptablePicturePath, that shows an error and returns false for such paths. Dropped files go through the same "load" path in FormDropFiles, so that code has to use the check as well.